A page opened in a custom modal window can hang for ever. If the server takes the connection and never answers, the page stays in its loading state and keeps spinning, and the user has no sign that anything went wrong. The load should be given up after a page time-out, so that the page stops loading. The window must stay open, so the user can follow another link or close it. Tests need to be able to set the time-out to a short value.

Today the web page in a modal window stays loading as long as the underlying load has not finished. When a server accepts the TCP connection and then stays silent, nothing ends the load. The spinner runs indefinitely. Probably no lower layer gives up in any reasonable time. I should still check what the web engine does, but I don't want to depend on its behaviour either way.

I'll give the shared info context a `pageLoadTimeout` duration. The page controller then stops the load when that time passes without a finish. I'm putting it in the context, not hard-coding a constant in QML or the controller, because then a test can shorten it to 400 ms and finish quickly. Production keeps a longer default; I still have to choose that value. The timer has to start on each new navigation and stop when a load finishes or fails. Otherwise a late timer could abort a later page. Giving up means only that loading ends. The window must not close or be destroyed, because the user may still want its close button or a link.

The test needs a server that accepts and never replies. A loopback listener on port 0 fits. Its handler drains the socket with `recv` until the peer closes, so the connection stays open without an answer. This brings in `sys/socket.h`, `chrono` and the listener support header. The test waits until the listener has seen a connection and checks that the page reports loading at that point. It then requires loading to turn false within 10 seconds, well above 400 ms but far below "never". It also requires `windows->window(ModalWindowType::custom)` to still return the same window.